The archive writer is being reworked so that adding a file costs less: fewer reads, and less seeking back and rewriting of the temporary archive. Today nothing checks that the bytes written stay the same. A small slip in block boundaries, width choice, table resets, the fallback to storing, or the password offset would silently produce archives that differ from the ones earlier versions made. We want a test that fails if archives of a fixed set of files differ by even one byte from what the current code writes, ignoring only the file times, so that any rework must keep the format exact.

Today `write_member` reads a first block of `kMemberInputBlock` bytes into a vector. It may lower the width after that block, or replay it into `store_member` when coding does not pay. Then it reads the rest in larger blocks. `add_file` writes the header first and hands `write_member` a `FastSink`. When a coded member turns out no smaller than the file, it rewinds the input, flushes, and seeks back to overwrite the data with a stored copy. I want to take the first read as one whole chunk, code its first block as before, and feed the remainder straight to the encoder. I also want to send the output through a sink that gathers the member in memory, so the header and a stored fallback no longer need the seek-back path. Both changes touch exactly the places where byte-for-byte behaviour is easy to lose. Checksums, block splits and reset timing can all shift quietly.

The round-trip tests would not catch that, because a differently coded archive still decodes to the same files. What has to be pinned is the archive bytes themselves. So the test builds a deterministic set of files from `std::mt19937` seeded with 1948. It writes a plain archive and one with the password offset (`-AP"radio"`), and compares a 64-bit FNV-1a fingerprint of each against a constant. I take the constants from archives the code writes before the rework. Storing whole reference archives would be bulky, and a hash is enough to show any difference.

The only part that legitimately varies between runs is the stamp, the files' times. `archive_fingerprint` takes the bytes by value, walks the members by unpacking each header, and zeroes bytes 16 to 21 of it before moving on by `kMemberHeaderSize` plus `stored_size`. If a header fails to unpack, the walk stops. The hash then covers everything else unchanged, and a broken layout still shows up as a different fingerprint.

The file set has to reach every path the coder has. The boundary sizes give the sizes around block edges. Short noise gets stored outright. `late.dat` codes well in its first block and only later turns to noise, so it reaches the stored fallback after coding has begun. `early.dat` starts noisy, which lowers the width. `long.txt` and `mixed.bin` run long enough to force table resets. `huge.txt` codes to more than a megabyte, beyond what gets gathered in memory, so the large-member path is covered too. `noise.big` is large and stored. So that the fingerprints cannot quietly stop covering these cases, the test also asserts the shape. There must be eight distinct kinds, stored plus widths 9 through 15. The long members must hold more than 40000 fifteen-bit codes by `stored_size`. `huge.txt` must exceed `kMemberGatherLimit`, and `noise.big` must be stored.

The test needs the header of the new output sink for `kMemberGatherLimit`. The fingerprints also depend on `random_text` and `boundary_sizes` staying stable, which probably deserves a note, since changing either would mean taking the constants again.